Running the mail tests leaves a Python byte-code cache directory with compiled copies of the shared peer module in the source tree. This clutters the checkout and can get picked up by version control. The test peers should run without leaving anything behind next to their scripts.

MailPeer starts /usr/bin/python3 with the peer script for its kind, then --dir and a temporary directory, then the caller's options. Its stderr goes to a file in that directory. When the script imports the shared peer_common.py, Python writes a __pycache__ folder beside the module, which sits in the source tree. That is the leftover. Deleting it after each run, or pointing the cache somewhere else through the environment, would mean extra cleanup or environment plumbing. Passing -B to the interpreter stops the cache from being written at all, which is the simplest fix. It has to go before the script path, because anything after the script goes to the script as an argument.

Performance barely matters. The peers are small and start per test. A test should pin down that after a peer runs and exits, no __pycache__ sits beside the peer scripts. The SMTP and POP sessions are moving onto a common Session base at the same time. That is separate and does not touch this.